The chart window forgets where it was. Each time it is closed and opened again it comes back at its default size, wherever the window system puts it, even if the user moved or resized it. Its first opening can also put the frame partly off the screen: the size is capped to the screen's available area, but the title bar and frame are not counted, and the position is left to chance. The chart should open wholly on the main window's screen, near the main window, and after that reopen at the place and size where it was last closed.

Right now showView, on the first opening, sums the menu bar and status bar heights, adds them to preferredChartArea, caps the result at the available geometry of the window's own screen, and resizes. It never moves the window. It also ignores the window frame, so a chart that fills the available height still spills its title bar or bottom edge past the screen. The destructor is defaulted, so nothing is kept when the window goes away. Closing deletes the window, which means a later open builds a new one starting from nothing.

The project already has helpers in app/Remembered.h for restoring and saving a window's place under a key. restoreWindowPlace returns false when the saved place is missing or the screen no longer holds it. The plan is to call remembered::saveWindowPlace with the key "Chart" in the destructor, because close deletes the window and this is the last point where its geometry exists. I only save when opened_ is set, so a window that was built but never shown does not store a meaningless place. On the first opening I try restoreWindowPlace. If that fails I fall back to a new placeOnScreen, declared in the header, which holds the old sizing logic and also positions the window.

In placeOnScreen the screen comes from the main window (parentWidget()->window()) when there is one, and from the chart's own screen otherwise. Before the chart is shown its frame size is unknown, so I take the main window's frame minus its geometry as an estimate, but only while the main window is visible; otherwise I use zero. I size the window to preferred bounded by the available room minus that frame. Then I place the frame at the main window's top-left plus 40,40, or at the room's corner if there is no main window. I clamp right and bottom before left and top, so when the window is larger than the room the top-left corner, and with it the title bar, stays on screen. With no screen at all I only resize.

The test has to pin down two things. After a fresh open, the chart's frameGeometry lies inside the screen. After a move and resize, then close and reopen, the position and size come back exactly. On a high-density offscreen screen that is smaller than the chart's minimum size, the containment check cannot hold, so the test skips those assertions there.